Matrix and array records each decide for themselves where their values live during a family save. Each one checks the name, reuses a clean item's file and claims it, or picks a new file, all in its own copy. The two copies can drift apart. The choice of value file should be made the same way for every record kind, so that the save rules stay consistent.

Right now MakeMatrixRecordText and MakeArrayRecordText repeat the same steps. Each checks CanNameValueFile and calls FailNewDataRecord if the name fails. Each keeps a clean item's current file when FileBytes matches the expected size, and fails the record if ClaimNewDataValueFile does not succeed. Otherwise each asks MakeNewDataValueFilePath for a fresh path. Outside a save that call fails, so each falls back to the current file or its own default path. After a write, each calls NoteNewDataValueFileWritten and registers an OnNewDataValueFileCommitted callback that moves the item onto the new file. The array side even keeps its own FileBytes helper for this.

I will move the decision into one shared function in the header. It returns a path plus a flag saying whether the caller must write that file now, and the caller passes in its default path. I will not make it take a writer callback, because the writers differ. The array writer also reports indices it cannot hold, and each kind reports failures to a different store report. So writing stays with the caller, and a second helper handles noting the file as written and the commit-time handoff.

The array file no longer needs its local FileBytes, so only the matrix side's FileBytes, which ChooseValueFile calls, has to stay. That probably needs a look.

Tests should pin down several cases: a bad name fails the record with the default path, a clean item keeps its file when the size matches, two records claiming the same file fail, a dirty item gets a new file, and outside a save the current path is used with nothing written.